When the saved file no longer matches its history, the error says it "can be rebuilt from its history" but never says where to do that. The message should point users to File > History..., and it must not end with a doubled period.

Today ReadHistoryState appends the sentence " It can be rebuilt from its history." to the problem text. When an operation such as RecordRoundKept is refused, that text probably reaches the caller through Not, which appends why and then always adds ".". The sentence already ends in a period, so the message most likely ends in "..". Users also get no hint of where the rebuild lives. I'll change the sentence to name the menu path, File > History.... Because that ends in an ellipsis, the blind period in Not becomes a visible problem. I'd rather have Not add a period only when why does not already end in one. Trimming the constant instead would also work, since the menu label's "..." sits inside parentheses and the constant ends in ").".

The keeper test for a changed or damaged file should check the full new phrase, including the menu path. It should also check that the message's last two characters are not "..". The other checks stay as they are: undo fails, and the history and file bytes are untouched. Other messages that go through Not and happen to end in a period will lose their extra dot too, which seems right. I'll look for other tests that match the old wording.